The configuration program for receipt printers and cash drawers does nothing yet: launching it exits immediately without showing a window. Now that the configuration layer is in place, it should open its main window so users can set up the registry entries for those devices.

Right now wWinMain ignores every parameter and returns 0, so the program is only a placeholder. The comment at the top says the window, pages and dialogs come with the configuration layer. That layer now exists, probably declared in frame.h under the tillset namespace. So the entry point has to store the instance handle, build the main frame, initialise it with the show command, and then run the message loop. The loop's result becomes the exit code. If initInstance fails, the program exits with 0 and never enters the loop.

I wrap the whole body in a catch-all that returns 1. An exception must not escape a WinMain, and it gives a distinct failure code. The frame is a local object, so it is destroyed before wWinMain returns. A test should check that a failed initialisation exits cleanly and that a thrown exception exits with code 1.